The record bar looks after its own "Record&bar" item in the View menu and restores its own visibility from the settings file. The main toolbar's "&Toolbar" item is handled elsewhere, so two toolbars that should act alike are managed in two places. I want both toolbars shown, hidden, remembered and restored by one shared path. The View menu must still list "Record&bar" as a check item after "&Toolbar". The record bar must still start hidden unless the settings file says to show it. This keeps the two bars consistent and gives later docking work one place to change.

Today RecordingBar builds a checkable Recordbar1 action whose slot, Recordbar1Click, holds the window layout and toggles the toolbar. It writes Settings().Toolbar972.Visible, re-arranges the layout and releases the hold. It also listens to the toolbar's own toggleViewAction, so hiding the bar from the window's toolbar context menu updates the setting and the checkmark. RestoreVisibility reads a ToolbarLayout for "Toolbar972" from the store, defaulting Visible to false, and applies it to the bar, the menu item and the setting. None of this is specific to recording. It is the same chore the main toolbar, Toolbar971, needs, and the window already handles that bar on its own.

I want the record bar class to be only a provider of the bar and its recording actions, reachable through Toolbar(). The window then wires both toolbars' visibility, menu items and restore the same way. I could keep RestoreVisibility and call it from a shared helper, but that leaves a half-owned responsibility: the bar would still write window settings and hold the window layout. That is backwards, since the window owns the layout hold and ArrangeLayout. So I take Recordbar1, Recordbar1Click, RestoreVisibility and the toggleViewAction hookup out of RecordingBar. I also drop its include of the toolbar layout settings header and the matching declarations in its header.

The bar still calls toolbar_->hide() at construction, because the design default is hidden until the settings file shows it. I note that in a comment. The window side still needs a look to make sure several things survive. The checkmark must stay in step when the bar is closed from the toolbar context menu. Toolbar972.Visible must still be written on every toggle. A missing settings entry must still mean hidden for the record bar.

The tests should pin the View menu's order: "&Toolbar" then "Record&bar", both check items with no shortcut. Toggling "Record&bar" should show and hide the bar and update the setting. Hiding it through the toolbar's own view action should clear the check. With no stored entry the record bar should start hidden, and with a stored visible entry it should start shown and checked.